Converting plain ASCII text, such as most file names, between CP932 and UTF-8 still opens an iconv conversion descriptor every time. Folder listings and scans convert many names, so this adds up. Text that the conversion cannot change should skip that cost and come back byte-for-byte unchanged.

Today Convert clears the output and returns early for empty text. For anything else it calls iconv_open, converts into a buffer sized text.size() * 4 + 16, and then tears the descriptor down. Path conversion probably goes through Convert, and folder walks convert one name per entry, so nearly every call pays for opening a descriptor even though the result equals the input. CP932 and UTF-8 agree on every byte below 0x80, including 0x5C and 0x7E in glibc's mapping. So when the pair is CP932 and UTF-8 in either direction and no byte is 0x80 or higher, copying the input is exactly what iconv would produce.

I put this check in front of iconv_open and keep it narrow. It matches only that exact pair of codeset names and only text that is all ASCII. Any other codeset, such as whatever OsCodeset reports on an unusual system, still goes through iconv. A single high byte anywhere also sends the whole string to iconv, and the lossy '?' path is unaffected. I considered caching descriptors instead, but that brings in state and thread concerns, and this shortcut does not. Tests should cover both directions with ASCII text including backslash and tilde, mixed text with a multibyte character, and empty input.